The single-instance channel currently uses a bare name, which probably ends up in a folder every account on the machine shares. Another user could then be the one listening, and a second launch would hand its files to that user. The channel should live in the current user's own private runtime folder.

Today defaultName builds "kivplayer-" plus sixteen hex digits of an MD5 over the generic config location and the uid, and returns it as it is. A bare name like that is probably resolved by the local socket layer into a shared temporary directory. Anyone there can create a socket under that name before the real program does. handOver would then deliver paths to that socket without knowing it belongs to someone else. Hashing the uid into the name does not help, because the name can be worked out.

I keep the hashed name, so the per-config separation stays, and put it under QStandardPaths::RuntimeLocation. That folder is per user and not writable by others. Another approach would be to check who owns the socket after connecting. That is more code and harder to get right across platforms.

If the runtime location comes back empty, I fall back to the bare name, so handOver keeps working instead of failing. The header comment on defaultName needs to describe the new location. The existing handover test uses its own name, so it should still pass. A new test should check that defaultName sits under the runtime folder whenever one exists.